Every running clock keeps a small local socket so a second launch can ping, raise or close it. Today that channel is built on Qt's local sockets, so each clock loads QtNetwork and, through it, Kerberos, all for a few bytes exchanged now and then. The clock should talk over its socket without pulling in those libraries. Everything a user or an older clock relies on must stay the same: the same socket path for a given clock name, the same one-word requests and answers, and answers only to and from processes of the same user.

Right now the client side of `request` uses a `QLocalSocket`. It connects with a `kConnectTimeoutMs` wait and checks the peer's uid through `SO_PEERCRED` on the socket descriptor. It then writes the command plus a newline, waits for the bytes to go out, and collects reads until a newline shows up or `waitForReadyRead` gives up. On the server side, `listen` calls `QLocalServer::removeServer`, sets `UserAccessOption` and listens. `acceptConnection` wires each pending socket's `readyRead` to `answer`. `answer` reads a line, writes the reply, flushes and blocks on `waitForBytesWritten(kAnswerTimeoutMs)`. All of this works, but it is the only reason the clock links QtNetwork. So I want to move to plain `AF_UNIX` stream sockets driven by `QSocketNotifier`, which lives in QtCore.

The path limit must not move. `kMaxSocketPathBytes` stays at 107 − 9 even though binding directly no longer needs the 9 extra bytes for a temporary folder. A newer and an older clock have to hash a name to the same path, or they would never find each other. I'll rewrite the comment to say that instead of describing the old server. The address goes into a `sockaddr_un` after `QFile::encodeName`, and anything empty or too long is refused.

On the client I use a non-blocking socket with close-on-exec. A non-blocking connect to a Unix socket with a full backlog fails at once with `EAGAIN` rather than waiting, so I retry with a short sleep until the connect deadline runs out, and treat `EINTR` the same way. The peer check stays before anything is sent. Reading polls against a deadline of `timeoutMs`, retries interrupted polls and receives, stops at a newline, at end of stream, or once the reply reaches `kMaxRequestBytes`. It keeps only the part before the newline, trimmed.

The server binds inside the folder that only this user can change, then chmods the socket file to owner read/write before `listen`. The folder makes that window unreachable to others. I keep the file's inode so that teardown unlinks the path only if it is still the file this server made; another clock may have replaced it in the meantime. Teardown goes into a `stopListening` that runs from the destructor and at the start of `listen`, so listening again does not leak the old descriptor. Accepting loops on `accept4` until nothing is waiting. The server now also checks the peer's uid and drops anyone else. Each connection gets its own read notifier and buffer, kept in a map keyed by descriptor. A request line that grows past `kMaxRequestBytes` without a newline closes the connection. Once a line arrives, I disable the notifier, answer once, and close: one request per connection. The reply is a few bytes into a fresh socket buffer, so a single `send` with `MSG_NOSIGNAL` is enough and nothing blocks the event loop. That probably leaves `kAnswerTimeoutMs` unused, and I need to check whether it draws a warning or can go.

The header needs matching members: the path, the listener descriptor, the inode, the accepting notifier and the connection map. The forward declarations of the Qt network classes are replaced by `QSocketNotifier`. The build files probably still link QtNetwork for this target, and that needs a look, or the point of the work is lost.

Tests should cover several things. A ping, raise and close round trip should give "ok", "ok" and "closed", and an unknown word should get "unknown". A client sending a long line without a newline should be cut off. The socket file should disappear when the server is destroyed, but survive if another file has taken its path. Calling `listen` twice should work, and a clock name near the path limit should resolve to the same path as before.